When a repair run stops on a format error, an empty `~temp.idx` is left behind in the working directory. Every other run cleans it up. This stray file clutters the user's folder and makes outcomes inconsistent. The temporary index should be gone after every run, whatever the outcome. The CLI test of exit status and log output should expect exactly that.

The CLI exit test currently carries an `emptyTempStays` flag in `ExitCase`. It is set only for the batch case where the last file, bad.avi, ends on 文件格式错误. The test asserts that `~temp.idx` exists in that case with size zero, and that it is absent otherwise. That encodes the old quirk: the format check creates the temporary file and then bails out without removing it. The repair run is being changed so that every early ending, format error included, leaves no temporary index. The fault-injection and early-ending tests elsewhere are moving the same way. This test should follow rather than keep a special case alive.

So I drop the flag from the struct and from the one case that set it. The per-case branch becomes a single unconditional check that `dir / "~temp.idx"` does not exist. The case still exits with status 1 and prints the same lines, and good.avi is still repaired. The test should keep checking that bad.avi is byte-for-byte unchanged. It should also pin down that nothing is left in the working directory after the failing file, even when the batch ends on it.